Search and hit rendering disagree. The search counts a record when a keyword matches on the indexed characters of a scope, even across punctuation, markup tags or the border of an annotation, or with "?" and "*". The hit page, however, can come out with no hit to step to. This also happens for keywords typed with punctuation, for variant forms, and for long phrases whose variant expansion is very large. Every counted record should render with at least one marked, anchored hit in its scope. A page with nothing to mark should still be a complete HTML document showing the record's text.

Right now the marker compiles the keyword into literals and looks for them in the raw bytes of each segment separately. The anchor bookkeeping in AnchorsPerHit follows that: it compiles the keyword as typed and counts one anchor per literal, plus one inside each gap highlight. The search works differently. It matches on indexed characters, so punctuation, tags such as `<br>` and `<span>`, and the boundary between main text and an annotation do not interrupt a phrase. A record like "明<br>月照<span>高</span>…樓" is counted for 明月 and 高樓, but no single segment's bytes contain either phrase. The page renders, and the user has nowhere to jump.

Variant expansion has a second gap. Alternatives builds per-character slots. Enumerate prunes branches against the page's bytes, and only where the current literal run is entirely non-ASCII (AllNonAscii). Up to kExactForms, which is 4096, everything is enumerated, and above it pruning is done against the raw page. A phrase that crosses punctuation never appears contiguously in the raw page. Pruning can therefore discard the very form that matches, and a phrase with 4^8 forms ends up unmarked.

My fix is to make the marker match a keyword the way the search counts it. If the keyword has any indexed character, I match it on the indexed characters of the chosen scope across the whole cell, not segment by segment, and map hits back to raw positions. If it has none, it keeps matching raw bytes per segment. I prefer this to loosening the search, which is the behaviour users rely on. Enumerate should then prune against that indexed text: the literal run becomes the indexed characters since the last wildcard, with other characters dropped just as marking drops them. Slots then need code points alongside their text, and the wildcard flag can go.

The anchor accounting has to follow. A literal's highlight is now closed before a tag or annotation border and reopened after it without a new anchor. For that reason the per-hit count has to become a per-anchor list of how many indexed characters each literal has, and the visible-text scanner must tell a later piece of a literal from a gap's highlight. An unanchored highlight is a gap when an anchor and then text follow it, and otherwise it continues the latest literal closed before its last character. Scope filtering also belongs in the marker: notes are included only for the notes and whole scopes, and main text only for the main and whole scopes.

Edge cases I want covered: a "?" and "*" at either end (?而, 照*); a phrase spanning an annotation border (天地, 甲乙, 人玄); keywords typed with punctuation (習之、不亦, 時？之); a variant-only match (説乎 against 說); and a mixed-form record (学而…時習). Separately, a keyword that cannot be marked, whether a longer phrase or a plain ASCII "a", must still return a full document beginning with `<html>` that contains the text.

The tests should check this invariant. For each scope in turn (whole, main, notes), and with variants off and on, every record GetHitRecords returns must render with RenderHitPage greater than zero. Each keyword must also be counted somewhere, so that the loop is not vacuous. A second test builds a data set with four forms for each of seven characters, searches the 15-character phrase with variants, and expects exactly one mark on record 0 in both variant modes. It also checks the two unmarkable queries for a return of 0 and a whole page.